An event handler window has no way to consume an event. Once its handler returns, every delivered IRC event always passes on to the next handler. A handler needs to be able to say "this stops here", so that no later handler sees the event, and the event is then discarded cleanly.

Today `EventHandlerWindow::OnMessage` checks for `kDeliverEvent`, calls `OnEvent` with the message and the chain's current handler id, then takes ownership of the `EventInFlight` from `message.object` and hands it back through its owner so the chain continues. There is no path that skips that hand-back. I'll give subclasses a protected `EndChain()` that sets a member flag. The flag is reset to false before `OnEvent` runs, and after `OnEvent` it is read and cleared with `std::exchange`. If it was set, I reset `message.object`, which destroys the event and its chain, and return 0 without involving the owner. A return value from `OnEvent` would also work, but it would force every existing override to change signature.

A call to `EndChain()` outside `OnEvent` is harmless, because the next delivery clears the flag first. Clearing the flag afterward keeps a stale state from carrying over. Tests should check three things. After `EndChain()` the next handler never receives the event. The in-flight object is destroyed. Normal delivery is unchanged when the handler doesn't call it. The owner probably tracks in-flight events, so whether dropping one there needs any cleanup still needs a look.